The run record that the short and long tick loops share is a flat bag of members. Borrowed pointers such as the library dictionary, the log's slot run and the input object sit next to references the run owns (the input's dictionary, the series keep-alive, the keep flag) and next to what the full checks recorded (the column pointers, the first slots, the "log as seen" flag). Reading a use site does not tell whether a member is owned, borrowed or a snapshot. I want the members grouped by what they are, with behaviour exactly as it is today.

Today the loops in this file read every piece of run state straight off `Run`: `run.libd`, `run.idd`, `run.slot_run`, `run.inp_obj`, `run.cols`, `run.slots0`, `run.log_as_seen`, `run.have_keep`, `run.series_hold`. Some are raw pointers that the run does not own (`libd`, `inp_obj`, and `slot_run`, which points into the log). `idd` is a holder the run keeps alive, since it is read through `.ptr()`, and `series_hold` keeps the series storage alive for `CallWriter::take`. `cols`, `slots0` and `log_as_seen` record what the full checks found, and the fast paths compare against them later. Nothing in the names separates these groups, so on each edit I have to work out again whether a member may dangle, who releases it and whether it counts as a baseline.

I plan to split `Run` into three nested groups named for their role. `borrowed` holds `libd`, `slot_run` and `inp_obj`. `held` holds `idd`, `have_keep` and the series keep-alive, renamed `series` since the group name already says it is held. `record` holds `cols`, `slots0` and `log_as_seen`. I considered prefixing the flat members instead, say `borrowed_libd`. That puts the same information at each use site, but it gives nothing to pass around or reset as a unit, and it makes the lines in `Watch::set_up` and `long_run` longer. Nested structs also let the struct definition show the ownership rules in one place.

Everything else stays flat: `plan`, `v`, `sd`, `act`, `ad`, `log`, `watched`, `writer`, `short_writer_holds`, and the check methods such as `slots_unchanged` and `series_unchanged`. Those are either the run's main handles or mutable loop state. I am not regrouping them now, to keep the change mechanical. The method names stay as they are, though their bodies will probably need the new paths wherever they touch these members.

The edge cases are about keeping the meaning exactly. `watched_idd` must still be `nullptr` when the run is not watched, and otherwise `held.idd.ptr()`. `Watch::set_up` must still return early when `borrowed.slot_run` is null. The memcmp in the watch check must still compare `borrowed.slot_run` against `record.slots0` over `kLogFields` pointers. The seen-log update must keep its guard on `done > 0`, `!finish_generic`, a non-null slot run, and not having already been recorded at the current `tel::storage_generation`. It must also still copy `kNumSeries` column pointers only when `record.cols` differs from `seen_log.cols`. In `attach_writer`, `take` must receive `held.series->data()` together with `record.cols`. Moving an owned holder inside a nested struct could change destruction order relative to the other members, so I need to check the struct's member order and make sure the holder is still released where it was before.

Outside this file, the struct definition itself has to change, and so does every place that fills in these members during the full checks or reads them in the check methods. The compiler will flag each stale access, so I will rely on that to find them rather than hunting by hand. Initialisers that list members in order will need the most care.

No test should need new expectations, because behaviour is meant to be identical. The existing short-run, long-run and watched-run tests should pass unchanged. The cases worth confirming are a watched run with an input object (so `idd` is used), a run that falls back to the generic path after a storage-generation change with and without the keep flag, and a run whose columns are adopted as the seen log, so that the next call's `record.log_as_seen` shortcut still triggers.